Our hand-placed windows, laid out in twips, cut off text when the font needs more room than the layout assumed. Today only three word-wrapped labels in the manage window get fitted. Buttons, check boxes, unwrapped labels and every other window still clip. Every window should show all its control texts in full and grow only as much as needed. Windows whose texts already fit must stay exactly as they are.

Today fitLabelHeight takes one word-wrapped QLabel and grows it downwards by what heightForWidth asks for. It then moves siblings lying at or below the label's old bottom edge and walks up through the parents, growing each container up to the window's fixed size. Only ManageWindow calls it, for lblLock, lblComp1 and lblUserDir. Only buttonWidthForText measures a push button's text, and nothing measures check boxes, radio buttons or unwrapped labels, so a longer text or a bigger font clips them. Calling a helper per control would make each window list its controls by hand, and any one left out would still clip. So I am replacing it with fitTexts(QWidget *window), which walks the whole window, working out from the inside out.

For each control, fitTexts measures how far its text falls short, using the style's contents rectangle for the button kind and allowing for an icon. Empty texts count as fitting, and word-wrapped labels grow only downwards. A grown control pushes along whatever lies right of or below it. Controls sharing its edges grow with it so columns and rows stay lined up. The QLabel forward declaration can go. Every window then calls fitTexts before centreOnScreen, in its constructor or, for UpdateOfferWindow, in prepareForm, and ManageWindow's loop goes away. Tests should pin down three things. A window that already fits must not move at all. A long button text must widen the button, shift the controls to its right and widen the window. Aligned controls must grow together.